The debugger has no command that shows a recorded list of addresses. A tool or test that collects addresses, for example a path taken through code, has nowhere to put them where the console can show them. I want an `o` command that lists each recorded address with its index and disassembled instruction, starting with a line that gives the last index and its address. When nothing is recorded, it should print nothing.

Right now the command dispatcher in run_command has entries such as H for the PC history, p for the MFP and v for the vectors, but nothing for a trace list. No trace storage exists either. I'll add a fixed array of DEBUG_TraceSize addresses and a signed count, declared extern in the header so tests and tools can fill it. A count of -1 means the list is empty. Nothing in the emulator records into it yet, and the header comment needs to say so. The listing itself follows show_history: it writes to DEBUG_Console(), clears DEBUG_DumpAbort, stops when that flag is set, and hands each address to DISASM_Lines with a count of 1. Before each instruction it prints a decimal index. A header line "current=<last in hex>-><address in hex>" comes first.

There are two edge cases. A negative count prints nothing at all, not even the header. A count at or above DEBUG_TraceSize is clamped to the last slot so the loop never reads past the array. The test should check three things. With the count at -1, `o` produces no output between the prompts. With two entries, the header reads current=1->fc0030, then come exactly the header plus two instruction lines, and the line for index 1 is present. The test must reset the count afterwards so it doesn't leak into other tests.